The line readers' scoped override of the record and direction to read against takes a type-erased callable plus a separately passed direction. Every caller has to write a lambda and repeat the record's own direction by hand. The override also allows an "overridden but no record" state, and the position readers guard against it everywhere. Callers only ever mean one of two things: a train of the table by index, or an area record held outside it. The override should say exactly that, and the direction should follow from the record.

Today LineReaders keeps an overridden_ flag, a std::function record_ returning a TrainRec&, and a direction_. ForRecord moves these aside and restores them on destruction. record() calls record_() when overridden and otherwise looks up trains().at(showState().CurTrain). haveRecord() exists because an overridden state could hold an empty function. EvalPosition checks it before FindNamed, when taking the width, and in the named-positions loop. The three callers each pass a lambda and also pass trains().at(train).Direction or area.Direction.

The lambda for a train exists for a real reason: a frame step while texts are read may grow the train table, so a held reference could dangle. That rules out simply storing a TrainRec& for trains. So I'll replace the callable with a small Target struct: a set flag, an area pointer for records outside the table, a train index looked up with trains().at at each use, and the direction. It gets two constructors, one taking the train index and one taking the area record. Each reads the direction from the record itself, so callers can no longer pass a mismatched one. Saving and restoring then becomes a plain copy of Target, and the destructor can be inline. The functional include goes away. Because any set target always resolves to a record, haveRecord() disappears and EvalPosition's guards go with it. One behaviour changes here: a width or named position is now always read, where an empty callable used to mean a width of 0. No caller could produce that state, though.

Tests should pin down that nested scopes restore the outer target and that the default target still reads CurTrain with trainStart().CurDirection. They should also check that a train target resolves correctly after the table grows mid-read, and that area positions use the area's width and direction.